Situations cannot say anything about how their events should look to Alertmanager. Every alert carries the same default severity, there is no way to attach labels, and a plain situation cannot choose how long its alert lasts after its last event. There is also no way to keep a situation's events away from the Alertmanager outputs. An ALERT clause with a severity, labels and a resolve time is wanted. Each event should carry this per situation, so alerts can be routed and grouped.

The request's clauses are copied into the situation at construction, and events are built in Dispatch, AnnounceHeldBack and the memory's Write. None of these carries anything for the Alertmanager outputs yet. I plan to render the ALERT clause once, in the constructor, as a JSON member fragment. The severity goes in only when it is set and is not "warning", since that is the default. Labels become a nested object, with the brace opened on the first label and closed on the last. Resolve goes in only when it is positive. The fragment then travels with each event as `alert_members`. Rendering it per event would repeat work on every row of every sample, and the clause never changes after setup.

Whether a situation alerts at all is decided by the registry: either every situation alerts or only those with an ALERT clause. It can change at runtime, from any thread, so it is an atomic flag. When the flag is off, events carry a fixed `"alerts":false` member instead of the fragment. Dispatch reuses one event record across rows, so I assign the members only when they differ, which avoids copying a string per row. The memory's Write does the same. Restate uses the situation's own fragment, so resolved alerts keep the members they were told with. Tests should pin down that no severity member appears for "warning", the label JSON with one label and with several, the resolve member, and the alerts:false member when alerting is off.